When a key's release never reaches the key-repeat tracker, for example because a box closed while the key was held, every later press of that key is treated as a repeat forever. That key stops working as a fresh press. A lost release should only hold a key for as long as a real repeat could take to arrive. After that, a press should count as new again.

Right now KeyRepeats keeps down_ as a plain list of key codes. press() calls any key already in that list "held" and returns true. Only release() takes a key out of the list. So if a release is lost on the way, the key stays down for good, and each later press of it looks like a repeat.

I'll store the time of the last press next to each key in down_. A press of a key that is already down then counts as held only if it comes within kLongestRepeatGap (1200 ms) of that stored time, which is the repeat delay a user may set plus some room. Each press updates the stored time, so a steady stream of repeats keeps the key counted as held. A time of 0 on either the stored press or the new one still counts as held, because untimed events have no clock to compare. Dropping stale entries only in release() would not help, because the release is exactly the event that goes missing.

The test for a space key that only ever sends presses should pin down:
- the first press at 5000 is new;
- presses 660 ms later and 40 ms after that are repeats;
- a press at 8000 is new after the gap;
- after a release at 8100, the press at 8200 is new.